The trend viewer window is still an empty shell. When it opens it does not read the saved trend table, so its list stays empty. Its header label shows nothing instead of the date and time columns and the channel names. The "delete" menu item does nothing. Users need to open the viewer and see the recorded samples under a proper header. They also need to delete a bad record and have the graph show the result straight away, as the old program did. The window should also still open the graph in its saved or designed place.

Right now FormCreate only places the graph window and calls m_model->reload(). Nothing has loaded the table file, so the model has no rows, and TrendListModel::line returns an empty string anyway. prosmhead clears Label1 and N1Click is empty. placeGraphWindow holds its own copy of the maximize, designed-place and saved-place logic. The graph window needs the same placement from other callers, so I'd rather call a shared placeGraphWindow on the TFGR and the settings than keep a second copy here.

For loading, FormCreate calls rdtekgr with ctx.trend, ctx.TableFileName, ctx.StartDir and ctx.prompts, and only then reloads the model. The reader also needs the current year, probably to complete the stored dates. I take the year from ctx.clock when tests inject one, and otherwise from a local SystemClock, so tests stay deterministic. The model now builds its lines from ctx.trend itself, so the form needs no line-building code of its own.

The header is "   ДАТА   ВРЕМЯ" followed by one column per channel. For each channel I take the short name from ctx.inst.channels(), converted from CP1251. I drop trailing characters at or below a space and right-justify the name to five characters after a two-space gap. The loop runs over ValueCount clamped to 0..8, so a bad count cannot index past the names. A name is only written when its index is within ChannelCount.

Deletion uses the first selected row. If nothing is selected it returns. Row j shows record j+1, and ctx.trend.removeLine takes the row, so record and line go together. The model should drop the row through its trendRemoved listener rather than a full reset. Afterwards, if the graph exists, I clear its curves and call openFromPanel so it redraws from the shortened trend.

Tests should pin down:
- the exact header text for a few channel names, including a name with trailing spaces and a ChannelCount smaller than ValueCount;
- deleting a selected row shrinks both the trend and the list by one;
- deleting with no selection changes nothing, and deleting with FGR null does not crash.